The pipeline test fixture and tests set their data folder, retry pause and transfer timeout through process-wide overrides, and have to reset them by hand after each test. Each test should instead be able to run its coordinator under its own options, including a private data folder, with nothing global left behind.

Right now PipelineFixture's constructor points AppDirs::setDataFolderOverride at its temporary folder, and its destructor clears it. The fault tests add static setters on top of that: UploadTaskExecutor::setRetryPause and RequestProvider::setTransferTimeout, undone in a cleanup slot. All of this is process-wide state. If a test fails partway or forgets a reset, the next test inherits the leftover values, and two fixtures can never hold different settings. Since the Manager can now carry a ClientOptions, I'd rather give each fixture's coordinator its own options and drop the overrides.

So start() takes a ClientOptions by value, with the default meaning today's behaviour. It always sets dataFolder to the fixture's folder before calling setOptions on the manager, so a caller can't point the folder anywhere else. The header comment no longer mentions logs, and the AppDirs include goes away. The fault tests pass a helper that returns quick retries. TestTransform builds its own Manager and uses options.tmpFolder() rather than AppDirs::tmpFolder(). ITaskExecutor::variantPath now needs the tmp folder as an argument, so its callers have to change. Tests should check that tmp files land under the fixture's folder, and that the retry counts still hold with the shortened pause.